Several test files each carry their own copy of the same code for running a built tool through a shell. Each copy gathers standard output and error together and turns the wait status into an exit code. The copies have drifted apart. One names its result field differently, and another hands the status back through an out-parameter. Any fix to how tools are run, or to how their results are read, now has to be made in every copy. I want one shared way to run a command and get back its combined output and exit status, used by all these tests.

Right now the described-tools test has a local ToolRun struct with a status that defaults to -1 and an output string. Its RunTool builds the command from ZORBIT_BIN_DIR, the tool name and the arguments, then appends " 2>&1". It opens the command with popen and reads it in 4096-byte chunks until fread returns nothing. It calls pclose and keeps WEXITSTATUS only if WIFEXITED holds, and -1 otherwise. The tempo test has the same struct and loop under the name TempoOf. The shader-check test has it as CheckRun, with a field called out instead of output, run through "env". The info test returns the output and reports the status through an int out-parameter. That is four copies of one idea, each pulling in sys/wait.h and cstdio for itself.

The cause is plain copy-and-adapt: each test needed to run a program and copied the nearest loop. None of the copies checks whether popen returned null before fread and pclose use the pipe. Fixing that, or any other detail, would mean editing every file. So I want one helper next to the existing test support headers, tempfolder.h and textfile.h. It should take a whole command line and return a ShellRun with status and output. The stderr redirection and the exit-status decoding should probably live inside it, so callers stop appending " 2>&1" themselves. Whether the helper guards against a failed popen still needs a look when I write it.

I could have moved one file's ToolRun into a header and kept RunTool's shape of a tool name plus arguments. That shape doesn't fit the shader test, which prefixes "env" and environment changes, or the tempo test, which always passes "--tempo". A helper that takes the full command string covers all four. Each file keeps a thin local wrapper, RunTool, TempoOf, RunCheck and RunInfo, that only builds its command. That way the test bodies barely change. RunInfo keeps its existing signature with the out-parameter and just copies status and output across, so its callers stay untouched.

The edge cases are the ones the old code already handled, and the helper must keep them. A child killed by a signal must still give -1 rather than a garbage code. The tempo test expects 1 for missing or silent music and 2 for bad usage, so exit codes must pass through exactly. Output must include standard error, since the tests look for messages like "cannot read" and "names no music". The shader test's arguments carry single-quoted paths, so the command has to go through a shell unchanged. Large outputs must be read fully and not cut off at one chunk.

Beyond the helper itself, every use of ToolRun in the described-tools file becomes ShellRun. The tempo and shader files get the same change. In the shader file, every theRun.out becomes theRun.output. Each file adds the new header, and all but the info file drop their sys/wait.h and cstdio includes. The test build probably has to compile or link the helper wherever these tests are built, and that needs checking.

The existing tests are the main guard. They assert on exact statuses and exact output lines, so any change in capture or decoding would show up at once. A small test of the helper itself would pin down the contract directly. A command writing to both streams should come back with both in the output. An explicit nonzero exit should come back as that code. A command that kills itself with a signal should report -1.